The category, count and event chart windows each carry their own copy of the same plumbing: run FormShow the first time the window appears, and run pnlFilterClick when the filter panel label is clicked. The shared chart dialog base should provide this behaviour once, so each chart only says what its FormShow and pnlFilterClick do and the three copies cannot drift apart.

Today TfrmCatGraph, TfrmCntGraph and TfrmEventGraph each override showEvent with a private shown_ flag that calls FormShow only once. Each also installs itself as event filter on pnlFilter and overrides eventFilter to turn a MouseButtonRelease on that label into pnlFilterClick, swallowing the event. The code is identical apart from the class name. ChartDialog already centralises walk and close handling for these windows, so it is the natural home. I give it empty virtual FormShow and pnlFilterClick hooks, its own showEvent guarded by a shown_ flag, and an eventFilter that compares against a stored label pointer. A protected method the subclasses call from buildWindow records the label and installs the filter; I prefer that over asking each subclass to install the filter on its own, because the base also needs to know which object to match.

The subclasses then mark FormShow and pnlFilterClick as override and drop their showEvent, eventFilter and shown_ members. TfrmEventGraph::dsContactDataChange reads shown_ to skip refreshing before the first show; that flag becomes private to the base, so the check goes. Whether refreshing before the window is shown is harmless there still needs a look. A test should pin down that FormShow runs exactly once across hide and show, and that a release on the panel calls pnlFilterClick.